Several test files no longer match the project's formatting rules. A few assertions run past the column limit, and some wrapped lines would fit on fewer lines. I'd like the tests reformatted to the configured style so a format check over the sources reports nothing and later diffs only show real changes. No test should change in meaning.

In this file, two assertions run past the column limit. The round-trip check in DecodedAndStoredAgainAsItWas compares EncodeSourceFile(text, format) with the expected bytes and appends the streamed c.Bytes message on the same line. In SaveWritesTheFilesEncodingAndLineBreaksBack, the EXPECT_TRUE around instrumented.contains holds a long literal for the instrumented begin/end block. They were probably written by hand and never passed through the formatter. Other test files have the same drift in both directions: some lines are too long, and some were wrapped more than the style needs. So I'll run the project's formatter over the test sources rather than re-wrap lines by hand. Hand edits would fix this file and leave the rest out of step.

The main care point is string literals. The formatter keeps the long expected literal whole and moves it onto its own continuation line, which I prefer. Splitting it into adjacent literals would make the searched text harder to read against the saved file's bytes. The streamed c.Bytes message moves to its own line, and both streamed messages still attach to the same assertions. Nothing is added, so no new test is needed. The existing tests must still pass unchanged, and a format check run afterwards should report no differences.